When the list's files change on disk through someone else while the list is open, saving currently gives the user no way to respond. Saving should detect the outside change, write nothing, and let the user choose to save anyway or reload. The user's unsaved edit in the boxes must survive that choice.

Today saveList calls m_document.save() directly from three places: the read-only search/test path, the empty-list path, and the normal path after replaceCurrent. The document now throws ChangedOnDiskError when it sees that its files were changed by someone else, and nothing in ItemCommands catches that. I want one private writeDocument that wraps the save, catches that error, and emits a new changedOnDiskAtSave signal. Each of the three paths calls it. The header documents that nothing was written in that case. The controller side routes that signal to a DiskChanges object, which decides whether to save again or reload. I keep the conflict dialog out of ItemCommands so that it stays a command class.

DiskChanges may need the current box contents stored before it acts, but without the usual side effects: no endEdit, no focus changes, no showItems. So I add storeEditQuietly. It returns early unless the mode is normal, an edit is active, and there is a current item. Otherwise it replaces the current item with the item box text and the description box text, the description cut at the line break. MainControllers needs the new connections and must delete disk first. Tests should pin down three things. A conflicting save emits the signal and leaves the files untouched. storeEditQuietly is a no-op in search, test or no-edit states. A later save after storing writes the edit.